Money rounding gives wrong results when the app runs under a user locale that uses a comma as the decimal separator, such as Polish or German. The two-decimal rounding must give the same answers whatever LC_NUMERIC is set to. For example, 2.675 must round to 2.67 and 0.125 to 0.13. Numeric cells bound for storage should also parse the same way in every locale.

round2 gets the exact decimal expansion of the magnitude with snprintf("%.60f"), finds the '.', keeps two decimals, looks at the third and parses the result back with strtod. Both snprintf and strtod follow LC_NUMERIC. Under pl_PL or de_DE the expansion has a comma, so find('.') returns npos and the substring arithmetic breaks. strtod would also stop at the '.' in the text we build. The window runs under the user's locale, so this is a real bug and not a test curiosity. The same strtod pattern sits in bindCell, which probably misreads "1.5" as unparsed in those locales, so it needs the same fix.

I'll switch to std::to_chars in fixed format with precision 60 and std::from_chars. Both are locale-independent by definition, and to_chars still writes the exact expansion the comment depends on. Saving, switching and restoring the locale around the call would be fragile and not thread-safe. to_chars does not null-terminate, so I build the string from buf up to res.ptr. A small parse lambda replaces both strtod calls. The strings it parses are only digits and a dot, so from_chars should succeed. In bindCell I'll check both ec and that the whole cell was consumed. The test should set LC_NUMERIC to pl_PL.UTF-8, de_DE.UTF-8 and C, skipping any that are not installed. It should check round2(2.675), round2(0.125) and round2Nudged(13.735), then restore the previous locale.